Opening label files that contain large polygons is slow, because every point is parsed field by field. Loading should be faster, and a shape value that cannot be held in shape storage should make its line fail to load. The overlay must still draw polygons and keypoints exactly as it does now.

Right now `BoxOverlay::paint` takes `box.shape.values()` as a raw `const double *` and indexes it directly. It builds the polygon outline from pairs and, for keypoints, calls `shape::isUnlabelled(v + i, dims)` with a pointer into that array. That only works while `ShapePoints` exposes its contents as one contiguous array of doubles. The reader now checks each value with `ShapePoints::fits`, which suggests the storage is probably moving to a narrower form, so I can no longer rely on getting a `double` pointer. paint should hold a `const ShapePoints &`, read values through `at(i)`, and use an `isUnlabelled` form that takes the shape and a start index. That form can probably get the point width from the shape itself instead of a separate `dims` argument.

The loop bounds stay as they are: `n` is still the shape's size, polygons still step by 2, and keypoints still step by `dims`. I still need to check every other caller of `values()` and of the pointer form of `isUnlabelled`, including `formatLine`. A test should confirm that outline points and keypoint dots come out at the same positions as before, and that unlabelled keypoints are still skipped.